When a content source file holds a value of the wrong shape, such as a word where a number belongs or a plain value where an alchemy or fusion entry should hold its fields, the build and check commands do not give a usable error. The fault escapes without naming the file or line, and it can end the tool outright instead of being reported. Every such fault should be reported as a normal content error, with the file path, line and message, and the command should exit with status 1. Authors need this to find and fix mistakes in their YAML.

readContentSources reads each source file in turn: items, chest items, spells, traps, alchemy, fusion, npc, skills, spare and call_table, monsters, encounters, actions, conversations and shop. Our own checks throw ContentError with a file and line. yaml-cpp raises its own errors, though, when a node conversion fails or a node is subscripted in a way it does not support. Those are YAML::Exception, not ContentError. They carry a mark but no file name, and runBuild and runCheck only catch ContentError, so one of them likely escapes the command altogether.

The cause is that the readers trust the node shapes they are given. readAlchemy and readFusion take each entry body and index it by "product", "materials", "result", "failure" and "ingredients" without first checking that the body is a map. A scalar or a list there could probably lead yaml-cpp to throw or to misbehave. Those two readers should check IsMap themselves and throw a ContentError at the entry's key line, with messages that name the expected fields: "expected {product, materials}" and "expected {result, failure, ingredients}".

I can't add a shape check before every conversion, so the general fix is to catch YAML::Exception around each file's read and turn it into a ContentError that names that file and uses e.mark.line + 1 with e.msg. A small template, withFile, that takes a path and a callable keeps this in one place. Each existing read call moves into a lambda, and the bare blocks for call_table and shop become withFile calls. The alternative is a try block inside each reader, but that repeats the same catch many times, and the generic readRecords would have to know about it. Wrapping in readContentSources keeps the readers as they are.

yaml-cpp marks are zero-based, hence the +1. An exception with no real position probably carries a line of -1, so it would come out as line 0. That is acceptable, since the file is still named. ContentError thrown inside the callable passes through untouched, because only YAML::Exception is caught. That includes the skill-300 description check in the skills reader, so its own line numbers survive.

Other parts have to change too. Events are parsed elsewhere in parseEventFile, and that needs the same catch around the loop over parseEvent. runBuild and runCheck should also catch YAML::Exception and std::exception as a last resort, printing the source directory and returning 1. That covers anything not yet tied to a file, such as the maze reader, which still needs a look. runDump should catch std::exception around writeContentSources for the same reason. The messages printed there should follow the same "path:line: message" form that ContentError uses.

Tests should pin down several cases. An alchemy entry whose body is a plain scalar should fail with the alchemy file, the entry's line and the "expected {product, materials}" message, and a fusion entry the same with its own message. A non-numeric value where a number is expected in, say, the items or shop file should produce an error naming that file rather than an uncaught exception. Both the build and check commands should return 1 and write the message to the error stream.